The overlay toolkit's tests drive the pointer and check the widget table, but they leave a lot unchecked. Nothing confirms where overlay rectangles land in window pixels at other window shapes, or where the notice line and its box sit. Nothing checks when a hover starts, how long fading in and out takes, or where widgets actually appear on screen. The preview size limit is tested only for width. I want these pinned down, because both drawing back ends share this geometry and a regression in it would move or clip the whole menu.

Today this file feeds pointer positions and clicks into xgui_update and checks the hovered widget, activations, confirmation prompts, font advances, failed loads and preview refusals. It never draws anything. The geometry that turns overlay coordinates into window pixels is exercised only indirectly, and it matters to both back ends. The same goes for the notice's placement. The file header's own description speaks only of pointer positions and clicks, the widget table and the queries. I mean to widen it to cover that shared geometry and point to test_gl_path.cpp for the drawn pixels on the GL side.

For the mapping, the rule is the largest 16:9 area as high as the window, centred, with truncating divisions. I want three windows. The first is 1920 x 1080, where nothing changes. The second is 640 x 480, where overlay 960, 540, 40, 30 comes out as 320, 240, 17, 13. That case shows both the negative offset from cutting the sides and the truncation of 17.7 to 17. The third is 2560 x 1080, where the full overlay sits 320 pixels in behind bars. I call xgui_map_rect on xgui_mapping directly. The inverse mapping for the pointer already has a table in the events test, so I leave it there. For the notice, notice_box returns the box in window pixels and writes the line's x in overlay units. With TEST_CELL_H, a 200-wide line lands at 860 with box 848, 28, 224, 72. At half size the box halves. A 201-wide line on the wide window gives x 859 and a box starting at 1167, which checks the odd width and the bar offset together. Comparing SDL_Rect with EXPECT_EQ needs the sdl_rect support header.

The hover test already walks the pointer through edges and the shared band, so it is the right place to check xgui_hover_started as well. The point is that a hover starts only on entering another widget. Moving within the upper item's band, or off onto nothing, must report false. Only arriving on keys, upper, lower, left or right reports true. Since the moves run in order, I rename the table to moves and add the flag to each row.

A drawn check belongs here too, on the renderer back end. I open a window at overlay size and add a hovered button, a selected right-aligned toggle and the 40 x 30 preview centred on 960, 900. I fade in fully by moving the pointer 256 / XGUI_FADE_STEP times, draw, and read the frame back with read_frame. Then I check single pixels at each edge. The label's corner and last row should be yellow and the pixel past them overlay. The toggle's M and the check mark's first column at 1440 should be white, with 1439 outside. The picture should span 940..979 by 885..914. Separately, the fade test pins the timing: 16 frames reach 128, 32 reach 255 and stay there, and closing for 31 frames leaves 7, with one more frame reaching 0.

The preview test checks only the width limit, so I add a 1 x 4096 file that loads and a 1 x 4097 file that is refused. The comment used to leave the decoder's refusals as its own affair. I now state plainly that a non-BMP file is refused, which the res/font row shows, and rename the test to match.

Along the way I collapse the multi-line anonymous struct declarations to one line each. I also give the prompt-placement cases names so failure messages read as sentences. Elsewhere, the frame-texture scale test in the video tests probably becomes a pure check of a small scale-mode function, so it no longer needs an overlay load. The GL test gains a comparison of the TV effect's look against a reference shader.